When the scan reaches a folder that no helper thread has started reading, the walk reads the whole folder in one go before it handles any entry. During that time nothing keeps events flowing, so a folder with a very large number of entries freezes the window until the read finishes. The walk should read such folders entry by entry and keep the window responsive whatever the folder's size. Its subfolders should still be handed to the helpers so they can read ahead.

In `ReadEntries`, `m_prefetch->Take` returns an optional `TReadFolder`. When the path has no slot, or its slot is still `Queued`, `Take` calls `Read`, which is `ReadWholeFolder`, on the walk's own thread. It then queues the subfolders and returns the complete listing. `KeepEventsFlowing` runs only while waiting on a helper and, afterwards, once per entry. The full read itself runs with no events at all. That is the freeze. The non-prefetch path already reads entry by entry with `TFolderReader::Next`.

So I am changing `Take` to report one of three outcomes: `Taken` (a helper's listing is in the out parameter), `GivenUp`, or `Yours`. On `Yours`, the walk uses the same entry-by-entry loop as the path without prefetch. Afterwards it hands the subfolders it met, `walk.Subfolders`, back through a new `Walked` call so the helpers can go on ahead. I considered moving `KeepEventsFlowing` inside a whole-folder read, but that would still hold the entire listing in memory and duplicate the reader loop. `ReadWholeFolder` then only serves the helpers, so it moves into the anonymous namespace. `Read` and `QueueSubfolders` give way to a plain `Queue` over entries.

Edge cases: `Walked` runs even when `Opened` fails or `m_abort` stops the loop, probably with a short or empty list, and it must still clear that path's slot. If `TakeEntry` or `Next` throws, `Walked` is skipped, and I still need to check that this does not strand a slot. `walk.Subfolders` must hold the entries in listed order, because `Queue` relies on that order for its stack. Tests should cover: a large folder the helpers have not reached still keeps events flowing; that folder's subfolders get prefetched afterwards; and a helper listing arrives intact.